The trailing comments on the geodesic members of the `Peers` struct do not line up with the comment on `krassovsky_tm`. The rest of the project is also out of step with its formatter settings in places. I want the whole tree to be uniformly formatted, so that reviews of future changes show only real edits and not layout noise.

In `Peers`, the trailing comments on `wgs84_geodesic`, `krassovsky_geodesic` and `pz90_geodesic` start two columns to the left of the comment on `krassovsky_tm`. That member is the longest declaration in the run, so the formatter aligns the whole block of consecutive trailing comments to it. The fix is whitespace only: pad those three comments to its column. Declarations, member order and comment text stay exactly as they are, so the behaviour of the accuracy comparisons that use these peers does not change.

This is one part of running the formatter across the project rather than hand-fixing single spots. Other files show the same reflow: wider call wrapping, brace-list entries broken one per line, a one-line `negated`, and a realigned comment on `row_pz90`. Since nothing semantic changes, the existing build and test suite passing unchanged is the check. A useful addition would be a format-check step in CI to pin this down.